korvane_host can record a capture of a camera session, but it cannot do anything with one afterwards. Users want to replay a capture as simulated cameras, optionally faster or on a loop. They also want to see a per-camera summary of what a capture holds, and to turn a capture into a simulation file they can edit. Today, a problem caught on a real camera cannot be reproduced offline.

Today the Options header knows the scenario and watch modes plus help and version. Watch mode gets simulated cameras only from simulationPath, and the host decides whether it is simulating by testing that path for emptiness in several places. I am adding two more Mode values, one that prints a capture's contents per camera and one that prints the simulation that replays it. I am also adding a capturePath field, shared by --replay and both print modes, with speed and loop next to it. Replaying is really a simulation built from the capture. The host will therefore test a single predicate, simulates(), which is true for --simulate in any mode, or for a capture path in kWatch only. The summary modes also set capturePath, and they must not count as simulating.

On the parser side, --simulate and --replay are rejected together. The two print modes reject watch options and scenarios. The header comment now says "its modes", since there are more than two. Tests should pin down that simulates() is false in kCaptureSummary even though a path is set. They should also cover the speed bounds, from 1 to 1000, and the error when --simulate and --replay are both given.